The font dialog (/font) opens on the wrong face when the window's font has no family on this system, such as the "FixedSys" of a new window. The chooser then falls back to its own first entry. Pressing OK without changing anything changes how the window is drawn. The dialog should open on the face the window is actually drawn in, so that OK with no change leaves the window as it was.

Today font_choose_for_window builds the starting QFont from rec->font_face, trimmed to 31 characters, and then sets the point size, bold and italic. When that name is something like "FixedSys", "Terminal" or "Ms Sans Serif" and the system has no such family, Qt draws the window in a substitute. The non-native QFontDialog can't find the named family in its list, so it lands on its own first face. Accepting unchanged then applies that first face to the window.

The fix is to take the family Qt actually resolved. When rec->font exists, I overwrite the starting family with QFontInfo(*rec->font).family(), which also needs the QFontInfo include. I keep font_face as the fallback for the case where no font has been created yet. The size and weight logic stays as it is. A test should cover several legacy faces at weights 400 and 700 and check three things: the dialog opens on the drawn family at 12 points with the right bold setting, accepting unchanged keeps the drawn family, and font_weight and font_size are preserved.